The key buffer reader and the key definitions reader each repeat the same steps to open a file for reading and reject anything that is not a regular file. I want that check in one shared place, so both readers stay consistent and a future fix lands once.

Today ReadSlots and ReadDefinitions each call open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Each then runs fstat and checks S_ISREG. On failure each closes the descriptor and returns false. The two copies are identical, so they can drift apart. The file that already holds ReadSharedFile is the natural home for the shared step. That function opens with O_NOFOLLOW and its own Fd wrapper, so it is not a drop-in replacement. Reusing it would change whether symlinks are followed, which neither reader does today.

I'll add a helper beside it that returns the open descriptor, or -1 on any failure, and closes the descriptor itself when the type check fails. Both readers keep their own "fd < 0 means false" test. Each also needs a new include that points at the shared file's header. It probably also needs the new declaration, which still needs a check. Tests should pin three things: a regular file opens, a directory or FIFO yields -1 without leaking a descriptor, and a missing path yields -1.